The main window's print menu items do nothing today. "Drucken", "Druckereinrichten" and "Mehrere Kopien drucken" are empty stubs that exist only so the window links. Users need these to work. Printing should send the envelope to the selected printer at the page's size and orientation. Printer setup should open the printer dialog and afterwards refresh the preview so it matches the chosen page. Multiple copies should ask for a count and then print that many copies. A failed print must not leave a half-drawn job behind.

Right now this file only holds empty bodies for TMainForm::Drucken1Click, Druckereinrichten1Click and MehrereKopiendrucken1Click. The printer object now has real jobs: PDF output, system printer jobs, and abortDoc for error paths. So I can implement the handlers directly instead of keeping the stubs. For printing, I read resolutionX before beginDoc and the page width and height after it, because the page size is only settled once the job has begun. I choose between PaintToCanvasHochformat and PaintToCanvas by comparing the two dimensions. If width is less than height, the page is portrait. Any exception during drawing calls abortDoc and rethrows, so no partial envelope is ever finished. endDoc runs only on success.

For printer setup, the preview has to repaint whatever the dialog returns, and also when it throws. A small RAII guard that calls PaintBox1->repaint in its destructor covers all three cases without duplicating the call. For copies, I run KopienForm modally and return unless it is Accepted. Then I convert the spin edit's textValue into a count. NaN, infinity and values below 1 give zero copies, fractions truncate, and the value is capped at 1e9 so the cast to int stays defined. Each copy calls Drucken1Click as its own job. An exception stops the loop at that copy, which I think is the right behaviour rather than pressing on past an error.

I pull the orientation choice and the count conversion out as free functions, UsePortraitRenderer and CopyCountFromValue, declared in a PrintCommands header, so tests can check them without a window. Tests should cover a square page (not portrait), and counts of 0, 0.9, 1, 2.7, negative values, NaN and huge values. KopienForm's showEvent handling belongs with the dialog itself and probably needs a look there.